When simulate runs with a settings key file, the instructions question ("Soll eine Bedienungsanleitung …") ignores that file. It should read the key file to decide whether to ask, so a question silenced there is not asked again, matching how a real run behaves.

Today RunSimulate creates the KeyFileStore as a local inside the `if (auto keyFile = opts.Value("settings"))` block. It only feeds LoadRegistryValues and is destroyed when the block ends. The simulation therefore has no key to check for the suppressible instructions question. With the simulation setup now carrying a `KeyStore*`, I need a store that outlives the block and is still alive when RunSimulation runs. I move it to a `std::optional<KeyFileStore>` declared before the `if`, emplace it when `--settings` is given, and point `setup.keyStore` at it.

I keep the optional rather than always building a store. Without `--settings` the pointer stays null, and the simulation then falls back to a store where no key exists, so the question is still asked. LoadRegistryValues now takes `*store`. The test should check that the question appears at first. After the silencing value is appended to the key file, a second run should produce no message mentioning "Bedienungsanleitung".